The capital letters, digits and signs that the picture build letters with are built into the code. Anyone who wants to fix or add a glyph has to edit source rather than the assets. We want the glyphs kept in a plain-text glyph map beside the other image assets, so they can be changed the way the other art is. The build must never quietly letter with a wrong or half-drawn glyph. A fault in the map should stop the picture build and name the line it is on. Loading a map should fully replace any earlier one.

Today the lettering tests treat the glyph set as fixed. `glyph_rows(c)` hands back seven rows for a character or null, and `LETTERING_CHARS` lists what exists. Nothing is loaded first, so the tests are plain `TEST`s. Once the glyphs come from a map under `assets/image`, something has to read that file before any glyph is asked for. A loader, `load_lettering(path)`, that fills the same two accessors keeps every existing caller and test unchanged apart from that one step.

Since the existing checks (every wanted character present, strokes fit the cell, no two glyphs alike) now depend on a file, I am turning them into a fixture. It loads `TEST_SOURCE_DIR "/assets/image/glyphs.txt"` once in `SetUpTestSuite`. That way the real map is what those checks judge, and a bad edit to it fails the same tests that guard the built-in set now. I could have embedded a copy of the map in the test, but that would let the real asset drift unchecked.

The map format is a palette of two named colours, ink and none. Then comes a `size` line and, for each glyph, an `@ x y C` header followed by seven five-character rows. Every way this can go wrong needs its own refusal. That covers a row of the wrong width and a colour that is neither ink nor none. It covers a glyph cut short, whether by the next header or by the end of the file, and a character defined twice. It covers a name that is not exactly one character, or missing altogether. It covers a header whose position is not where the next glyph belongs; in the good sample the second glyph sits at x 6, and 7 is refused. Stray rows after a complete glyph are refused too. Each fault throws `std::runtime_error` with the file and line, so the message contains something like `:13:`. The one fault with no line of its own, a final glyph that runs off the end, says "the last glyph" instead.

Reloading matters. The load fault tests write into `TEST_BINARY_DIR`, and afterwards the real map has to be back. So a successful load has to forget every glyph from the map before. I check that directly: after loading a two-glyph map with I and L, `LETTERING_CHARS` must be exactly "IL", L's bottom row must be "#####", and `glyph_rows('A')` must be null. Then the test reloads the real map so later tests are not left with the small one. A failed load probably should not leave a half-filled table either, though the test only checks that it throws.

The bad cases all share one good prefix, an 'I' glyph that ends on line 11. The expected line numbers follow from that: a bad header lands on line 12, and a bad first row of L on line 13. Each case runs under `SCOPED_TRACE` with a short description, so a failure names which fault was accepted or mis-reported. An `ADD_FAILURE` saying "accepted" marks any case that loads without complaint.

Elsewhere, the picture build has to call the loader and let its error stop the build. The asset-name test in the damaged-asset suite is also tightening. It now compares the names found in the sources against the real set of built images, sound sources and tunes. That suite probably needs a look to be sure the glyph map's `.txt` in the image folder is not mistaken for a picture. Its comparison only collects `.bmp` files from the built image folder, so it should be fine.